A verify pass tests the host's abort event more often than it needs to. Each track makes at least two tests: one before its first block and one more before the edge buffers. Inside a track there is a further test every 25 ms. Under wine each test is a round trip to the server that can cost hundreds of microseconds, a visible share of the pass. I want one test when each track starts and, within a track, at most one test per longer interval. Tests should be able to control that interval.

Today `abort_before_block` resets through `tested_abort_` at the start of each track, so the first block always tests. After that it tests only once `kAbortTestInterval` (25 ms) has passed. Between the opening read and the main loop, though, `track_pass` calls `host_.abort_signalled()` directly, which is a second unconditional system call for every track. The interval is also a private constant in the .cpp, so tests cannot pin down when the event is consulted. I will split the check in two: `abort_now` tests and records the time, and `abort_due` tests only once the interval has elapsed since the last test. Each track starts with `abort_now`. The edge-buffer check and the per-block checks become `abort_due`. I drop `tested_abort_` and raise the default interval to 100 ms. The interval becomes a constructor argument, defaulting to a public `kAbortTestInterval`. A value of 0 means testing before every block and buffer, and the test helper uses 0 by default so existing abort tests still land where they put the abort. I could keep the direct edge-buffer call, but that would double the per-track cost for no gain.

The new test counts host calls. It uses three 460-sector tracks, an hour-long interval, and an abort raised inside the second track's decode. It expects exactly three tests, one per track start. The abort is only seen when track three starts, so two statuses come back.